Times and decimal numbers in export messages always use a period, such as "1:02.5" or "(0.042 s)", even when the user's locale writes decimals with a comma. The app is being made translatable, so these numbers should follow the user's locale. People who type times and sizes with their own decimal separator should also have that input accepted.

Right now clockText puts a hard-coded '.' before the tenths digit. The "shorter than one frame" problem in keptPart formats the shortest duration with QString::number, which never uses the locale. Everything else in the interface is moving to translated strings with %1-style placeholders, so a German user would see translated words around English-style numbers. I'll take the separator from QLocale().decimalPoint() in clockText and use QLocale().toString(shortest, 'f', 3) for the frame length. The digits and the colons stay the same. Only the decimal mark changes.

This creates a new problem. Text the app shows, or that a user types in their own locale, can now contain a comma, but the position and size parsers probably expect a period ("1:02.5", "1.5GB"). I'll add withDotDecimals(typed, locale). It replaces the locale's decimal point with '.' and returns the text untouched when the locale already uses '.'. I pass the locale in explicitly so tests can use a fixed one. Command-line arguments should probably stay dot-based, so where withDotDecimals gets called still needs checking.

Tests should cover several things. clockText with tenths should give "1:02,5" under a comma locale and "1:02.5" under C. withDotDecimals should turn "0:05,2" into "0:05.2" and leave dotted text alone under C. Group separators are not touched.